The main window's file operations each build and split Windows paths by hand: joining a folder and a name, taking the name after the last backslash, and working out a free "name (2).ext" when Replicate's target is taken. Their error tables also list bare numbers like 57 or 76, and the Delete handler swallows every exception, not just file errors. Path handling should behave the same everywhere, the error tables should read by meaning rather than by number, and Delete should quietly absorb only file errors, so that any other fault is no longer hidden.

Right now this file does its own path arithmetic in three places. ListPaste builds each destination with Form1::JoinPath. ParseFileName returns everything after the last backslash. Replicate splits the target into folder, stem and suffix, treats a dot only past position 0 as the start of an extension, and counts k upward from 2 until pathExists says " (k)" is free. The same kinds of logic show up by hand in the copy-to dialog and the rename dialog, each with its own quirks. The rename dialog, for instance, searches for a backslash from index 3 to spot a file in a drive root. Those copies drift apart. The shared plat::winpath helpers (join, fileName, parent, freeName) give one definition, so I'll route this file through them. Form1::JoinPath itself becomes a thin call to winpath::join.

In Replicate I pass winpath::parent(target), the name from ParseFileName, and plat::fs::pathExists as the existence test to freeName. The old loop kept the trailing backslash on the folder by slicing the name off the end. parent probably returns the folder without that backslash, so freeName has to rejoin properly. A target in a drive root such as "C:\x.txt" is the case to check. The numbering also has to match what the old loop produced: a leading-dot name like ".profile" has no extension, "a.b.txt" splits at the last dot, and numbering starts at " (2)". Passing pathExists in rather than calling the filesystem inside winpath keeps the path helpers pure, and that lets them be tested without touching a disk.

The error table in pasteFailureText swaps the literals 57, 61, 68, 70, 71, 75 and 76 for plat::ErrDeviceIO, ErrDiskFull, ErrDeviceUnavailable, ErrPermissionDenied, ErrDiskNotReady, ErrPathFileAccess and ErrPathNotFound. The message strings stay exactly as they are, typo included, so users see the same text. messageFor now comes from fileops/filemessages.h instead of the old dialogsupport header. I need to confirm that every other includer of the old header is moved to the new one: the copy-to dialog and Namer2.

mnuDelete0_Click currently ends with catch (...). DeletePane already reports the trash's refusals itself. The only thing expected to reach this handler is a FileError from re-reading a list whose folder has gone, and in that case the list should simply keep what it showed. Catching only plat::FileError keeps that behaviour, and any other exception, which would be a real defect, is no longer silently eaten. The comment will say why the FileError case is empty. Select All in the other Form1 file gets the same treatment.

Tests should pin down four things. winpath::join must add exactly one backslash whether or not the folder already ends in one. fileName must return the part after the last backslash, and the whole string when there is none. For freeName, I'll use a fake exists-predicate and check " (2)", then " (3)", the dotless and leading-dot names, and a drive-root parent. Finally, a paste that fails with each named code must still produce the same message text as before.